The page keys are fixed at Control+1 to Control+5, so they only cover five pages. If the program has a different number of pages, the reserved keys no longer match: some pages cannot be reached, or free keys are refused. The reserved page keys should follow the actual page count, up to nine. The reserved-shortcut message should say how many pages there are.

Today page_of_gesture accepts only "Control+" followed by a single digit from '1' to '5'. validate_shortcuts rejects any such text with ShortcutReservedTemplate, and that message receives only the canonical text. The limit of five is hard-coded in that digit check. I'll have both functions take a page_count argument instead of adding another hard-coded constant. That way the caller that knows the pages decides. A single digit limits this to nine, so the check stays at '1' to '9', and the digit's index must also be below page_count. A page count above nine then simply reserves Control+1 to Control+9. Zero reserves none. ShortcutReservedTemplate gains the page count as a second argument. The localized strings probably need a look so that they use it instead of a literal "Ctrl+5".

Every caller of these two functions has to pass the count, and the declarations and their comments must describe it. In tests, a shared constant of five keeps the existing cases as they are: Control+6, Control+Shift+1, Alt+2 and F5 stay allowed, keypad digits still map to the same pages, and the English reserved message is unchanged. Worth adding later: a smaller count frees the higher digits, and a larger one reserves them.